The link benchmark runs the synthetic test server and the reader on the same machine. With groups of many millions of headers, the server holds every generated article and uses a lot of memory, which crowds the reader being measured. The server should hold only what the header benchmark needs.

In linkBench, each kind of offer launches the test server with a group sized by `total`, a rate and a latency of 20, plus the offer and, when stored, --precompress. The server builds the whole group through makeGroup and keeps every synth::Article in Group::articles, next to the rendered overview and its offsets. At benchmark scale that copy is pure cost: the benchmark only issues GROUP and overview commands, yet the server's memory competes with the reader's on this one machine and skews the measurement.

The server is gaining an overview-only mode. In it, makeGroup hands each article to a callback and does not keep those the callback takes, and index lookups run over a separate list of article numbers. The only change here is to pass --overview-only in the args list for every kind, with a comment saying why. Articles are then not served, which is probably fine because the benchmark measures header fetching. A test should check that the overview output and the precompressed block edges still match when the articles are not kept.